The LaRC fibre-kinking criteria (fblarc05, fblarc05_is, fblarc04) misbehave as the compression s22 − s11 nears G12. The misalignment denominator G12 + s11 − s22 then passes zero, and the index blows up or flips sign. The index should stay continuous and keep rising with load along a load ray, so kinked states read as failed.

Today `Misaligned` computes γm from φ0 G12 + |s12| over G12 + s11 − s22, using the unturned ply stresses. The kink-plane search in FBLaRC05 and FBLaRC05_is, and the single plane in FBLaRC04, evaluate that quotient at the state itself. As s22 − s11 approaches G12 it diverges, and past G12 it changes sign, so the index is meaningless there. Clamping the denominator would hide the pole but would not make the index grow past it. Instead I pick a limit at 0.8 G12, where the misalignment is at most five times φ0 without shear. Any state beyond that limit is evaluated on its ray's limit state, the stress divided by q = (s22 − s11)/(0.8 G12). The index is then q²f, floored at 4(q − 1).

At q = 1 both branches give f, so the index is continuous. The floor reaches 1 at the pole, q = 1.25. A g12 that is not positive is left untouched. The three routines call `KinkLimitOnRay`, and their parameter docs say where the ply counts as kinked. Tests should check continuity at 0.8 G12, monotonic growth along a ray, an index of at least 1 at the pole, and no change below the limit.